Reading RTF into a document that has a layout gives many separate content changes, one per piece of text or formatting read. Anything watching the document, such as an editor, reacts to each one, and where undo history is kept it gets many steps. Reading should fill the document as a single edit: watchers are told once about everything read, and one undo returns the document to empty.

The reader empties the document and then inserts blocks, text, tables, lists and pictures through cursors, one piece at a time. Probably each of these inserts outside any grouping, so a laid-out document emits contentsChange for every fragment and records an undo entry for each. The fix I have in mind is to wrap the fill after the emptying in one edit block, so Qt reports a single change covering everything. Emptying the document may still report its own changes, up to two by Qt's reckoning. The other route would be to build the content somewhere else and swap it in. That is what replace_document does for the editor, with its own offscreen document and layout off, but plain read() callers get no such help. The header comment on read should say the content goes in as one edit, one undo step where the document keeps undo history.

The test should use a fresh QTextDocument whose documentLayout() has been forced, as an editor's document would have, then spy on contentsChange while reading a fixture such as word.rtf. It should assert at least one change and at most three. The last change must be (0, 1, characterCount()): removed one, added all. The text must still come out right, and one undo() must leave the document empty with no further undo available.